When an entry in the virtual file system fails to open, callers get only a null pointer and cannot tell the reason. The entry may be missing, may be a folder, or may fail with a real disk error. The same goes for an archive that leaves out records because of unsafe names. Font and image loading then cannot report a useful cause to the player. Opening an entry should optionally report the reason it failed, and an archive that drops records for their names should be reported as damaged.

Today `OpenEntry(entry, mode)` returns null for several different failures. These are a null entry, a disk path that `DiskPathOf` rejects, a `FileStream::Open` that fails, or a failed `OpenArchiveEntry`. Callers such as `VfsFolder::OpenRead` and the font loader pass the null along with no cause. I'll add an optional `Reason* why` defaulting to `nullptr`, so existing callers keep compiling. Inside, I'll bind a reference to either the caller's reason or a local one, start it at NotThere, and overwrite it as I learn more. For a disk file I clear `errno` before `Open`. ENOENT means the file vanished since the scan, so the reader sees NotThere. Any other failure becomes `Reason::OfError`, falling back to EIO when errno stays zero. On success the reason is reset to empty. `OpenArchiveEntry` gets a `Reason&` so the archive path can fill it too.

`ReadArchiveFolder` silently skips records with unsafe names. I'll thread a `bool& unsafe` through the recursion, and `MountArchive` reports the archive as damaged once afterwards rather than once per record. `MountArchive`'s refusals switch from strings to `Reason` values as well. Tests should pin four cases: an entry deleted after the scan reports NotThere, a permission failure reports the errno, a successful open leaves an empty reason, and one bad name in an archive yields a single damaged report.